Cards in a PC/SC reader reach the command line only by being dressed up as HID devices: the card path emulates CTAPHID framing and commands so that the code written for HID collections can talk to it. Every caller is tied to HID-specific types, and a card has to pass for a HID collection with a flag on the side. The card link should stop pretending to be HID, and the list, pages and export commands should work with any source of keys. A card that has opened must still count as a key that answers.

Today the CLI commands take a `std::shared_ptr<HidBackend>` built by `makeBackend`. That covers `runList`, `runPages`, `runKeyPages`, `runExport`, the `KeySession` constructor and the list helpers `listError` and `listEntries`. `reportNoKey` asks `device.backend()` for the PC/SC reason. `keyAnswers` sends an eight-byte CTAPHID_PING through `ctaphidExchange` and checks that the same bytes come back. A card only works in this flow because the bridge beneath it answers CTAPHID itself. That emulation is going away: the link test's new name says CTAPHID commands are not emulated. So this file has to stop assuming a HID transport.

The device layer now offers a source of keys (`KeySource`, built by `makeKeySource`) that can hold HID collections, simulators or cards. Sessions run over a transport-neutral link. I am following that here and replacing the types one for one. `backendOrUsageError` keeps its name and its job, which is to fail with the usage error when the choice cannot be made. Only its return type and the factory it calls change. `reportNoKey` reads `device.source()`, and `listEntries` asks `info.simulator()` where it used to read a `simulated` flag. That matches the record moving from `pcsc` booleans to a transport kind. The include of `transport/ctaphid.h` becomes `transport/exchange.h`.

The one change that is more than a rename is `keyAnswers`. It now calls the neutral `exchange` with CTAPHID_PING. A card link cannot ping, and the error it returns carries `TransportCause::Unsupported`. I could keep an emulated PING in the card link so the liveness check stays uniform. But that is exactly the pretending being removed, and it would give a "reply" the card never produced. Opening a card link already selects the FIDO application, so the card has answered at that point. I treat Unsupported as "answers" and any other error as "does not". When a reply arrives, the check stays strict: the size must equal the ping's size and the bytes must match.

The edge cases follow from that. A HID or simulator key that fails the ping for any other cause still counts as silent. That matters for simulators, where a socket opens whether or not anything listens, and that comment stays. A transport that wrongly reported Unsupported would be taken as alive. So I have to make sure only links that truly lack PING return that cause, and that is worth checking in the exchange code. `runList` still routes PC/SC choices to `runPcscList` before building a source, so card listing does not go through `listEntries` here.

Other files change with this one. The header for `runKeyPages` changes its parameter type. The fleet code changes `fleetKeys`, `reportNoKeys` and `OneKeyBackend::open`, which now returns a `CtapLink`, and its identity text uses `hasUsbIdentity()` instead of the pcsc flag. The GUI app wraps its fallback `HidapiBackend` with `hidKeys`. The window test builds through `makeKeySource`. I still need to check any remaining callers of `pcscNoKeyReason` and `makeBackend` elsewhere.

For tests, I want a case where `keyAnswers` runs over a card link: the ping returns Unsupported and the function reports true. A second case is a simulator socket with no listener, which must report false so the listing shows an error. A third is a HID key whose echo differs from the ping, which must report false. The link test should pin that no CTAPHID command is answered locally by the card link, and that such commands come back as Unsupported rather than as made-up replies.